The EQ panel's three handles (high-pass, bell, low-pass) can only be used with a mouse. Keyboard users cannot reach or adjust them, and screen readers have nothing to announce for them. Each handle should be focusable in band order, adjustable from the keyboard, and described to assistive technology. The bell's description should mention that scrolling over it sets Q. Separately, handle labels, the scroll hint and the axis labels are placed by hand and can overlap at some panel sizes or during a drag. Their placement should be consistent, and checkable without rendering the panel.

Today the panel paints its handles itself. getHandlePosition reads the proxy sliders and the component's own width and height, so a handle position can only be known on a live, sized component. The proxies are ordinary juce::Slider objects tied to the parameters by attachments. That makes them a natural thing to drive from an accessible control. I don't want a second path that writes parameters on its own.

My plan is one EQHandleControl child per band, held in an array of three. Each is built over the relevant proxy slider; the bell gets both the frequency and gain proxies. Each also gets a lambda that returns its current label text, so what a screen reader says matches what is painted. They get explicit focus orders in band order and are placed over the handle positions whenever those move. Teardown order matters. The controls hold references to the proxies, so they must be reset before the attachments in the destructor.

For label layout I'll split position and label computation away from the component. A HandleValues struct carries the five values the handles show. Static handlePosition, radiusOfHandle, labelText and labelInput then work from plain numbers. EQLabelPlacement can decide where the labels, the scroll hint and the axis labels go from a width, a height, the values, whether the bell is hovered and which band is being dragged. The member labelPlacement and handleLabelText just feed it the live state. I prefer this to keeping the geometry on the instance because tests can check layout across sizes without building an editor. The painting code moves into paintTexts and handleRadius, which use the same helpers.

Tests should check a few things. handlePosition should put the high-pass and low-pass handles at mid-height and the bell at yForGain of its gain. labelText for each band should match the label helpers. Focus order should be high-pass, bell, low-pass. Keyboard changes on a control should reach the parameter through its proxy. labelInput should produce the same placement that the live panel uses.